The test fakes and the rest of the code base are formatted inconsistently. Trailing comments here are padded with two or more spaces, and brace and line-wrapping styles differ from file to file. We want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this fake-line header, the trailing comments on the `Line` members (`writes`, `incoming`, `writeFails`, `readFails`, `writeCalls`) and on `FrameOpts::check` are aligned by hand with runs of extra spaces. Elsewhere in the project, function braces sit sometimes on the same line and sometimes on their own line, and long declarations such as `transmit` and `SCTransmit` are wrapped in different ways. Nothing is broken, but every touched file picks up spurious whitespace churn.

I'm applying the project-wide formatter in one pass instead of fixing files by hand. The other files get opening braces on their own line, single-statement `if` bodies on separate lines, and longer lines before wrapping. In this header the only effect is less padding before the trailing `//` comments: the first four `Line` comments lose one space each and stay aligned with one another, while `writeCalls` and `check` end up with a single space. Nothing semantic may move: member order, types, defaults and comment text all stay the same. The check here is simply that everything still builds and the existing tests pass unchanged. No new test is needed.